The window forms are scattered under feature directories (discovery/ui, core/ui), and the engine's concrete Gateway, which wires together the pool, log, devices and so on, is baked into the engine layer. We want every form in one window tree and the engine decoupled from the fully wired gateway, with the add and search form tests still building and passing.

This test builds a Gateway from engine/gateway.h over a temporary program directory with a manual clock and recording prompter. It fills its modem pool through pool().create(), wraps it in a WindowEngine, and drives FrmAdd and FrmSearch from discovery/ui. The reorganisation moves those headers to window/ and splits the gateway. The engine now reaches it through an abstract interface: EngineThread takes a factory, and callers use createModemControls instead of pool(). The fully assembled object becomes GatewayParts, which tests include directly as gatewayparts.h.

The test still needs pool() and the other concrete accessors, so it has to hold the concrete type. I switch the unique_ptr and make_unique to GatewayParts with the same constructor arguments, rather than casting from the interface as the benchmark does when it only gets a reference back from EngineThread. WindowEngine probably still accepts it, since the other window tests pass *m_gw the same way, but that needs a look. The test's checks stay as they are. The point is that the forms still behave the same when loaded from their new paths against the split gateway.